The test support code that builds RTF documents does its UTF-8 to RTF escaping inline inside the document builder. Other tests that need RTF-escaped text cannot reuse it. The spreadsheet document builder keeps its own private XML escaping routine. Tests that depend on the Distiller server and Ghostscript each have to work out for themselves whether both are present. I want these three pieces available once, from the shared test support header, so the builders and tests use the same code. The RTF documents produced today must stay byte-for-byte the same.

Today makeRtf writes the header and page setup. Then, for each page, it walks the page text byte by byte. It decodes UTF-8 by the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It masks the lead byte with 7, 15 or 31 and shifts in six bits from each continuation byte. Backslash and braces get a backslash before them. Other ASCII passes through unchanged. Anything at 128 or above becomes \uN?, where values above 32767 have 65536 subtracted, so N is a signed 16-bit value only for code points up to 65535. All of this sits inside the page loop, so no other builder or test can escape a piece of text for RTF without copying it.

I'll lift that loop into a function that takes one UTF-8 string and returns RTF text. The mask can be written as c & (0x7F >> len). That gives 31, 15 and 7 for lengths 2, 3 and 4, the same as the three branches did. For one-byte characters the code point is the byte itself. The special characters need only the backslash prefix, after which the normal ASCII branch appends the character, so the output is unchanged. A stray continuation byte still counts as length one and still comes out as \uN? with its own value. Truncated sequences still stop at the end of the string. makeRtf then becomes a short loop: a page break before every page but the first, the paragraph prefix, the escaped text, and \par. I'm not changing the escaping rules at all, only where they live.

The FODS builder has a local xml() that replaces <, >, & and the double quote and leaves everything else alone. I'll give that the same treatment. A shared XML-text function with exactly those four replacements goes in this file. The spreadsheet builder drops its copy, includes the shared header and calls the shared function for sheet names and text cells. The single quote stays unescaped, as before, so those documents don't change either.

The third helper answers whether the Distiller tests can run. It is true when the class registry has the {1CD675B2-ECD1-11D1-B976-00600802DB86} class and "command -v gs" prints something. I need to check that this file can reach ClassRegistry and commandOutput, and add includes if it can't. Tests that currently repeat this check can probably switch to it, but I'll look at each before changing it. All three declarations go into the header next to RtfPage, with a short comment.

For tests, the main thing to pin down is that makeRtf output is identical to before for the existing page builders. Direct cases for the RTF function are worth having. An input of a{b}\ should escape the braces and the backslash. A two-byte and a three-byte character should give their positive \uN? forms. A code point between 32768 and 65535 should give the negative form. For the XML function, each of the four characters should map to its entity and a single quote should pass through unchanged.